Function definitions in this file put the opening brace at the end of the signature line. Elsewhere in the project the brace is moving to its own line, so this file is now inconsistent. Function bodies here should open on a new line like the rest of the codebase, so formatting stays uniform and diffs stay clean, with no change in behaviour.

The file defines isPathSeparator, the anonymous-namespace helper lastSeparator, programFolder and fileNamePart, each with its brace attached to the signature. Other files in the project are being brought to a brace-on-next-line style for function definitions, including constructors with initializer lists and out-of-line member functions. This file is one of them. The work is purely formatting. Control-flow braces inside bodies, such as the for loop in lastSeparator and the if block in programFolder, keep their attached brace, and I leave them that way. Only the function-opening braces move.

I am not reflowing anything else or touching logic. The separator rules, meaning '/' only for paths starting with '/' and otherwise '\\', ':' or '/', stay exactly as they are, and so does the trailing-separator trimming in programFolder. Probably a formatter configuration should encode this style so it stays consistent. No new test is needed. The existing path-splitting tests should still pass unchanged, which confirms nothing moved except whitespace.